The downlink tests carry their own copy of the "how long did the run listen after its PULL_DATA" helper, and their own name printers for every parameter table. The pull tests do the same, so the copies can drift apart. One timing check in the holding-server test, that the downlink is planned within 100 ms, is a fixed bound while the check next to it already scales with the machine. On a slow or loaded machine it can fail for no real reason. The timing helpers should live in one shared place, every case table should still print by name, and that bound should tolerate slow hosts.

Today this file defines `listened(r)` locally as `r.wall` minus the offset of the second datagram's arrival from `r.start`. The pull test file has the same body word for word. Each case struct here, `downlink_case`, `tx_ack_case`, `window_case` and `other_version_case`, also has its own `PrintTo` that writes `c.name`. The other test files repeat that pattern. In `HoldingServerSendsRightAwayOnceItHasSeenATxAck`, the non-holding branch checks `sent.planned < 100ms` bare, while the line after it already uses `scaled(1000ms)`. So the tolerance for slow hosts is applied unevenly, and the bare 100 ms bound is the probable source of flakes.

I want to collect the run-timing helpers in one support header, `tests/support/run_timing.h`, and include it from each test file that measures time. `listened` goes there with exactly the same arithmetic, including `datagrams.at(1)`. A run that never sent a second datagram should still throw rather than quietly measure something else. Where `scaled` is defined now needs a look. It probably belongs in the same header, so a test that includes it gets both. I also need to make sure no file ends up with two definitions of `listened` once the header is included.

For the printers, I'd rather not keep one `PrintTo` per struct. Every case type has a `name` field, so one shared printer that works for any case with a name is the natural replacement. It probably sits next to the table-row support. I still need to confirm that it exists and is found by argument lookup for these structs; otherwise gtest falls back to dumping raw bytes in failure messages. Where a file drops its last use of `std::ostream` in this way, its `<ostream>` include can go too.

Then I wrap the 100 ms bound in `scaled(...)`. The holding branch's lower bounds, `planned >= 4200ms` and `answered >= 4100ms`, stay fixed, because a slow host only makes those easier to meet. A test should still show that the non-holding server plans its send almost at once on a normal machine, and that the parameterized tests report failures by case name, not as byte dumps.